Formatting across the sources is inconsistent. Continuation lines are sometimes aligned under the opening parenthesis or assignment and sometimes indented by a fixed amount. Braced initializers and trailing comments are spaced in different ways. The code should follow one consistent style so that future changes produce small, readable diffs. Behaviour must not change.

In this file, ExcelNotInstalledMessage builds its error text by concatenating QStringLiteral pieces joined by sep. The continuation lines beginning with + are aligned under the first operand of the return statement. Elsewhere the project is moving to a style where continuation lines are indented by a fixed step and a leading binary operator starts the wrapped line. In that style the whole message body shifts left to a plain indent. The multi-line string literals keep their adjacent-literal continuations, with their relative alignment kept under the opening quote of the first literal inside the QStringLiteral call.

This is whitespace only. The literal text, the numbering 1 to 4, the "Error 842001" prefix and the "\r\n\r\n" separator all stay exactly as they are, so the returned string is byte-identical. Probably the same restyling is applied tree-wide in one pass, most likely with a formatter configuration, so that hand edits don't drift again. Other files, such as the Form1 sources, need the same treatment. A test that compares the returned message text before and after is enough to pin down that nothing functional moved.